The database object lets any caller reach in and change its internals: tests clear the file name through the mutable state and swap save hooks or entries directly. Outside code should only change the file name through a deliberate call. Test-only internals need a clearly marked way in, so production code cannot touch them by accident.

Right now the main-window tests simulate "a database without a file" by calling State().DbFileName.clear(), which only works because State() hands back a mutable reference. Other tests also assign SaveHooks(), call Entries().Remove/Append and Backups().Wait() straight on the database. All of that keeps the database's internals writable from anywhere, and any invariant tied to the file name can be skipped. I am going to give the database a SetFileName method for the one real mutation outside code needs. Tests that clear the name will pass an empty value to it. The save hooks, entry mutation and backup wait are test-only, so they move behind a separate TDatabaseTestAccess helper rather than staying on the public interface.

In this file only the two drop tests change. They reset the name through SetFileName({}) before each drop. Reading still goes through State().DbFileName, so the assertions stay the same: a dropped text path leaves the name empty, and a dropped file sets it to the full path.

State() probably has to become const afterwards. I still need to check every other caller that writes through it. That includes the save-window and save-fault tests that now use the access helper. Existing tests already cover the behaviour, so they should just keep passing.